An AVI source that has lost a few pictures to corruption still goes to the trash after conversion when its sound survives whole and runs longer than the pictures left. ffmpeg's report says nothing about the loss, so the current checks take the source as whole. The wanted outcome is that such a damaged AVI stays, while a genuinely whole AVI still goes to the trash. That includes one whose dropped frames were written as empty packets.

Today the reading of a step, built in ReadingOf, carries the input's length, damage flags, the streams the output took and the amounts it took. StepsReach::Add then marks an input damaged when sound is skipped, when whole sound falls short of the length, or when packets fall short of the length. None of these catches pictures lost beside sound that is whole and runs on. The report is silent, and the sound covers the full length. The only signal left is the count of video packets the demuxer read from an AVI, compared with the frame count its header states. So in this file I record, per reading, the packet count of the first non-still video stream of an AVI input. I record it only if the output took that stream, and otherwise leave it empty. If the input format is not avi, it stays empty too. The judgement side then compares the smallest such count across readings against the header count, via ffprobe. It only does this when everything else says whole and a verdict is needed.

A plain comparison is not enough. An AVI with dropped frames has empty packets that the demuxer skips, so it reads fewer than the header states while still being whole. Only where the pictures end tells the two cases apart, and the judgement handles that. Tests should cover a whole AVI, one with dropped frames (both trashed), and noise that costs a few pictures beside whole sound (kept). I also fix the misaligned continuation line in Add.